Inside one transaction, deleting a file and then writing another can put the new file's data on the blocks the delete just freed. If the transaction is then taken back, the catalog restores the deleted file, but its blocks already hold the new file's bytes, so the restored file is corrupt. Blocks freed in a transaction must not be handed out again until that freeing is committed. After the commit, they should be free for reuse as normal. A rolled-back delete must leave the file whole.

Today `FindFreeRun` makes one pass over the bitmap bits from block 0. `Mark` with `used` false clears the bits at once, so the very next allocation in the same transaction can pick those blocks. Rolling back restores the bitmap and catalog nodes through the `NodeCache` journal. File data is probably written straight to its blocks rather than journaled, so those bytes do not come back.

I want the allocator to treat blocks freed since the last commit as still taken. I'll keep a per-bit held mask alongside the bitmap. `Mark(..., false)` sets it, and the search ORs it in through a `TakenByte` helper. `CommitChanges` clears the mask only after `cache_->Commit` succeeds. Journaling every data block would also cover rollback, but it costs far more than deferring reuse. While I'm rewriting the scan, I'll start it at a rover just past the last allocation and wrap to 0 if that finds no run long enough. `TakenByte` also counts bits beyond `allocBlocks_` in the last byte as taken, and `step` only takes a whole byte when `at + 8 <= to`, so the whole-byte skip never runs past the end. It calls `Ref::Bytes` for every byte, so I'll make that inline. Nested savepoints also need a look: `NodeCache::Release` should drop inner journal records for blocks the outer level already journaled.

The test fills the volume so that the only free space is a 2048-byte gap. Inside a transaction, it deletes `A:file` and writes a 2048-byte file, then lets the transaction go back. Both forks of `A:file` must still read intact. After that, deleting it outside a transaction and writing forks of the same sizes must leave `FreeBytes` unchanged, which shows that a commit releases the held blocks.